The grid keyword fuzzer sets keywords and reshapes columns, rows and cells, then checks that what reads back matches. It never drives the grid's own input, though. Mouse moves, clicks and double-clicks over a grid, grid keys, editors opening and closing, and expander animations advancing over time all go unexercised under the odd states the keywords produce. Bugs there, for example a click landing on a cell that has just been removed or an editor opened on a stale index, can't be found. The fuzzer should also mix user input into its steps, with the same consistency checks after each one.

Today `run` builds the grid screen, then loops up to 64 steps. Each step picks one of ten operations. Keyword, column, row and cell steps each take two slots, and model steps take the rest. `check_all` runs after every step. Nothing in that loop sends events to the grid, so the event paths and the editor open/close paths never see the shapes the model steps create. Time never moves either, so any animation tied to expanders is never stepped.

I'll add an input step and give it two slots by widening the modulus from 10 to 12. The model step keeps the default branch, so it still gets two slots, 10 and 11. The input step picks a grid through `grid_target` and looks it up with `object_named`, returning early if that object is gone. It chooses a point over the grid, letting the point spill a couple of pixels past each edge so edge handling gets hit. Then it dispatches one of six actions: a plain mouse event, a gadget left click, a gadget double click, or a grid key taken from the `GridKey` range between Return and Space, sent the way the menu path delivers shortcuts. The fifth action opens an editor, sometimes after setting ENABLEINPUT so the open can actually succeed. The last closes an editor, with or without committing.

For time, I could sleep or use a real clock, but that makes runs non-reproducible. Instead I'll set `harness->ui.clock` to a fake clock in `LLVMFuzzerInitialize`, backed by a counter. The input step advances that counter by 0 to 120 each time, so elapsed time is chosen from the input bytes and stays deterministic. The app-level fuzzer is being changed alongside this one and also sets `app->ui.clock = fake_clock`, so this follows the same pattern. That requires including the controls header for `Ui`, the event constants and the editor calls.

Edge cases matter most for the editor indices. When I open an editor I'll bound the column and row by the grid record's `columnCount` and `rowCount`. If `grid_of` finds no record, I'll fall back to 3, which still lets out-of-range opens happen. I'll go through the `index` helper as the other steps do, though it still needs a look whether that helper reaches past the count. The gadget comes from the named object, so clicks route to it, and the coordinates come from its absolute position and size as they are at that moment.

No new oracle is needed. The existing `check_all` after each step is the assertion: after any click, key, editor open or close, or clock jump, the keywords must still read back as the oracle says, and nothing may crash or trip the sanitizers. I'll also update the header's section list to include the new input section.